The constraint-error path still reads the side catalogue straight off the raw SQLite handle. Everywhere else the catalogue is now reached through the storage target, not through the sqlite3 pointer. A duplicate-key failure needs that catalogue to name the violated PRIMARY KEY or UNIQUE constraint, the table and the duplicate value. It can no longer build one from the handle alone. Constraint failures should keep producing the full server-style message when the handle's storage target is known. They should fall back to the generic duplicate-key message when it is not. A lookup must work from any thread.

Today DuplicateKeyError parses the SQLite failure text into a table and columns, takes the schema, and builds a Catalog directly from the sqlite3 handle to find the table and describe the duplicate. Catalog now takes a StorageBackend& rather than a sqlite3*. Connection already builds its catalogues from its backend. The error path only receives a sqlite3* plus a statement and a code. It has no way to reach the backend that owns the handle, so it cannot construct a catalogue.

I could thread a backend through every caller of the constraint-error helpers, but those calls come from deep inside SQLite step and error handling, and the signatures carry only the handle. A registry keyed by sqlite3* is far less invasive. The owner of the handle registers its backend through a new SetConstraintCatalog(db, backend), declared in the header with a forward-declared StorageBackend, and passes null to forget it. DuplicateKeyError looks the backend up. If one is found it emplaces an optional Catalog. If none is found, table stays nullopt and the existing generic "Violation of PRIMARY KEY/UNIQUE KEY constraint. Cannot insert duplicate key in object 'dbo.T'." message is returned. That path already exists for tables missing from the catalogue, so an unregistered handle degrades cleanly.

Failures are rare and may come from any thread, so a single mutex around a std::map is enough. The map is heap-allocated and never freed. A connection held in a static object may close after static destruction, and its call to unregister must not touch a destroyed map. The mutex itself is a plain static, which is probably fine, but it still deserves a look. The lookup releases the lock before the catalogue is used. So a backend unregistered mid-failure on another thread would be a problem, though the connection's own thread is what raises the error.

The backend that owns the handle probably needs to call SetConstraintCatalog when it opens and clear it when it closes. I still need to find where that fits, since an entry left behind for a freed handle could be hit by a reused pointer. Tests should cover three cases. A duplicate insert on a registered connection names the constraint and the duplicate value. The same failure on an unregistered handle yields the generic message. After deregistration the generic message comes back.